A printed entry does not show where it came from. On paper you cannot tell which dictionary the entry belongs to or which headword it is, and nothing sets a fixed margin, so text may come too close to the edge of the sheet. Printing should work as Ctrl+P does now, through the print dialog. Each printed page should start with one line: the dictionary's name on the left and the headword on the right, with the entry below it. All text should stay inside margins of 18 mm at the sides and 15 mm at the top and bottom.

Ctrl+P in the input opens a modal dialog named "PrintDialog", and accepting it prints the entry. Saving to PDF and HTML is already checked by SavedPdfAndHtmlHoldTheEntry, but the printed page is not checked at all. I still need to look at the print path to see what it puts on the page and which margins it uses. Probably it prints the entry body alone with the printer's default margins, which would explain why a printout names neither the dictionary nor the word.

The page needs a header line. Its left side gets the dictionary name, from GetDictionaryNameById of GetHitDictionaryId for the current hit. Its right side gets the headword. The entry comes below the header, and the entry's own first word is the headword again. The margins should be fixed at 18 mm on the sides and 15 mm at the top and bottom, so the result does not depend on the printer.

I want the test to follow the user's path, not call the print routine directly. It focuses the input, sends Ctrl+P, and answers the dialog with a ModalAnswerer. The answerer finds the QLineEdit named "filename", points it at a PDF in a QTemporaryDir, and accepts. If that field is missing, the answerer still accepts, and the wait for the file to appear fails clearly. Then I read the PDF's words with PdfText::Words, which gives each word's text, page, box and page size. The test then checks layout, not just content. That is stricter than checking that the entry's text is present, and it is the only way to catch a header that is printed but misplaced.

Edge cases need care. The header line is the words on page 0 whose top is within 2 units of the first word's top. Joined in order, they must equal the dictionary name, a space, and the headword, nothing more. That rules out the header running together with the entry. The entry is proven to be below the header by finding the headword again, among the words after the first, with a top more than 2 units lower. Every word on every page must pass the margin checks in millimetres. I allow 0.5 mm of slack, so the bounds are 17.5 and 14.5, because glyph boxes and rounding can shift slightly. The test also asserts that the dictionary name is not empty, so that an empty name cannot pass by accident.

The test needs QTemporaryDir, plus cmath for std::abs on doubles. The real work is in the printing code, which must lay out the header and set the margins. I also need to check that PdfText offers Millimetres and the word fields the test uses, and add any that are missing.